When a local reverse proxy names the visitor in X-Real-IP, the password guessing hold-off and the media token check still key on a bare IPv4 address. An IPv6 visitor, or one named by this computer's own address, gets folded into the proxy's loopback address or into nothing. They should key on the actual named client. The 429 wait message should also read "1 second" rather than "1 seconds".

Right now require_password asks ctx.get_client_ip() for a pt::ipaddress and hands it to guesses_.held_for. has_valid_token does the same with context_.tokens.valid. Since the request context now resolves the requester as a client_address, get_client_ip has become a narrowed view. A proxied IPv6 client has no IPv4 address. A proxied client named by this computer's own address comes back as pt::ipnone on purpose, so nothing mistakes it for this computer. Keying wrong-password counts or tokens on that value would put unrelated visitors in one bucket. So I pass ctx.client() straight through. I'm not special-casing ipnone here, because the full address is the right identity. The guess tracker and token store then have to accept a client_address, and I still need to check how they compare and store it.

While I'm here, I'm fixing the plural in the wait message. I compute the rounded-up whole seconds once, use it for the Retry-After header, and choose "second" when the count is 1. Tests should show that two distinct IPv6 clients behind the proxy are held off separately, and that a one-second wait reads "1 second".